The scan, fetch and download tests take their real bulletins from their own folder, with a hand-written file of expected days beside each one. The real-bulletin test already has a full set of real bulletins whose answers are kept in one expected.json, and it reads that JSON with private code of its own. So two copies of bulletin text and answers can drift apart. I want the archive tests to use the same real set and the same expected.json, with one shared reader, so every test checks against a single source of truth.

Today the shared test header points `SiteBulletinDir` at internet/bulletins. `BulletinText` reads a name plus ".txt" from there. `BulletinDays` opens the matching ".expected" file and returns its lines as they are, "mm/dd/yyyy ss flux" strings written by hand. `RecordDays` builds the same kind of line from the record array using an `ostringstream` set to fixed notation with one decimal place, so a downloaded archive can be compared line by line with what the bulletins should give. Meanwhile the real-bulletin test has its own `RealDir`, its own `Expected` struct and an `ExpectedSet` function that reads expected.json with regexes. That makes two bulletin sets and two ways of stating answers.

The fix is to make the real set the only one. I'll move the JSON reading into the shared header as `ExpectedBulletins`, returning `ExpectedBulletin` values that hold the file name, the datePrinted flag and the `BulletinDay` list, and point the header at bulletin/real/ through `RealBulletinDir`. The real-bulletin test then includes the header and uses these names in place of its private copies. `BulletinDays` keeps its signature but no longer reads a side file. It finds the entry whose file is the name plus ".txt" and formats each day as a line. Keeping the signature means the callers in the scan, fetch and download tests shouldn't need to change. The bulletin names they pass, and those in `StandardArchive`, probably need a look, because they must now be real-set names such as "003_1995_arlp038".

I could also keep the ".expected" files and generate them from the JSON, but that still leaves two files that can disagree. Having the archive tests read expected.json directly keeps a single copy. The parsing itself stays as the real test has it, regexes tuned to the file's fixed layout. I'll fold the separate int and double conversions into a small generic `number` lambda built on `from_chars`, so the header doesn't need a helper function for each type.

The formatting has to match on both sides, because `RecordDays` output is compared with `BulletinDays` output. I'll put the flux formatting into one `FluxText` helper using "%.1f", which gives one decimal place just as the fixed-precision stream did. Both functions will use it. The date uses "%02d/%02d/%04d", which keeps the zero padding that `m_date.View()` probably gives, and sunspots go through `std::to_string`. With snprintf and to_string the header can drop `<fstream>` and `<sstream>`. It now needs `<charconv>`, `<cstdio>` and `<regex>`, plus the bulletin parser header for `BulletinDay`.

There are a few edge cases. If a name isn't in expected.json, `BulletinDays` now quietly returns an empty list, whereas before a missing ".expected" file also gave an empty list. Either way a wrong name would only show up as a failed comparison, so the tests should check the size. `ExpectedBulletins` re-reads and re-parses the JSON on every call to `BulletinDays`. That is fine for a handful of test calls, and it keeps the header free of static state. Each record is cut from one "file" match to the next, so a day can only be credited to the bulletin it follows.

The real-bulletin test should keep passing unchanged in substance: 30 entries, 7 days each, with `PrintsNoYear` now reading through `RealBulletinDir`. For the archive tests, the thing to pin down is that after a scan or download, the record lines equal the concatenated `BulletinDays` of the four archived bulletins, in array order. A flux value like 70.0 should render as "70.0" on both sides.